The register-day listing (SP_HAREKET_LIST) and the Z-report listing (SP_Z_RAP_LIST) have to stay fast once a store has many registers and months of receipts. Today nothing guards how they read their data. A change to either one could make them scan the whole BELGE, HAREKET, ISKONTO, ODEME or POS_ZRAPORU tables, and nobody would notice until a real store slowed down. Both should reach a register's day, or a date range, through the register/date indexes, fetch each document's rows by key, and be declared as only reading, so that a regression fails in testing.

The existing TransactionLines tests check what SP_HAREKET_LIST returns, including a call made inside BEGIN READ ONLY. None of them checks how the procedure gets its rows. On the small fixtures those tests use, a sequential scan and an index lookup give the same answer, so a slow plan passes unnoticed. SP_Z_RAP_LIST has no such coverage at all. The risk is in the shape of the query plan, and that is what I want to pin down.

Timing is the wrong way to test this: it is noisy and depends on the machine. I will EXPLAIN the actual calls and inspect the plan text. That needs data big enough that the planner prefers an index when one fits. I will insert 20 registers, each writing side by side over two days with 250 receipts per day, interleaved in time the way a real store would be. Each receipt gets five HAREKET lines plus one ISKONTO row and one ODEME row. POS_ZRAPORU gets 300 daily reports per register. Then I run ANALYZE so the planner has statistics; without it, the planner's guesses could make the test flaky.

The assertions run on the lower-cased plan. For every kind (HR, HD, HI), there must be no "seq scan on" belge, hareket, iskonto or odeme. I add a trailing space to the match so that a table name cannot match as the prefix of a longer name. Only for HR do I require that the plan uses ix_belge_sicil_tarih. HD and HI filter on the cancel flag as well, and the planner may fairly pick that flag's index for them, so requiring the register/date index there would break on a legitimate plan. For SP_Z_RAP_LIST, called over a range of 2024-09-16 to 2024-09-17, the plan has to go through ix_zraporu_tarih.

Checking the plan alone could hide a procedure that is fast but wrong, so I also check a row count for register 7 on the day through the existing HareketList helper. The seeding sets every 20th receipt to 'GPS' and cancels every 25th, and 2 receipt numbers are both. The expected count is therefore 11 × (250 − 12 − 10 + 2). This also confirms that the other 19 registers and the other day do not leak into the result.

Finally, both functions should be declared STABLE, since they only read. That marks them as not modifying the database and gives the planner more freedom. I will read provolatile from pg_proc for sp_hareket_list and sp_z_rap_list and expect "s" for each. For that I need the testsupport Rows helper imported into this file. If the functions or the indexes do not currently match these expectations, the schema and function definitions probably need adjusting; I still need to check them.

If the index names ix_belge_sicil_tarih or ix_zraporu_tarih do not exist yet, they have to be created in the schema under those names, because the test matches on them.